The search dialog builds its own layout, its own key toolbar and its own key handling. Other dialogs in the project are moving onto a shared dialog base that already provides the body, the toolbar, declared shortcut keys and a confirmation flag. Because of this, the search dialog behaves and looks slightly differently from its siblings and repeats key-filtering code. I want it to sit on the same base while keeping its keys: F9 and Enter in the find box search, and Enter or a double-click in the list confirms the selected row. Callers must still be able to read `IsSelected` and `SelectedID` as before.

Today `SearchDialog` derives straight from `QDialog`. It creates a `QVBoxLayout`, puts the find row and `ListView1` in it, and builds a private `KeyToolbar` with OK, Find and Cancel, wired to a public `pressButton`. All key handling goes through one `eventFilter` installed on `m_findText` and `ListView1`. F9 triggers Find. Return or Enter triggers Find when the find box has focus and OK otherwise. Everything else passes through, so Escape falls to `QDialog`'s own reject. `confirm()` reads the selected row, sets `IsSelected` and `SelectedID`, then calls `accept()`.

The need is duplication. `DialogBase` already owns a body layout and a toolbar, along with key declarations, per-widget key hooks and a confirm path. `frmLogin` is being moved onto it the same way. Keeping a hand-rolled filter here means one more dialog whose keys and layout drift from the rest.

My plan is to inherit from `DialogBase`, pass the title to its constructor, and add the find row and list to `body()`. The buttons go on `toolbar()`. The shared `pressButton` entry point replaces my own public one, so the click handler becomes an override of `toolbarButtonClick`. F9 and Escape become declared keys mapped to Find and Cancel. The two Enter behaviours become per-widget `onKey` hooks: the find box presses Find and the list presses OK.

I rename my row check to `confirmRow`, because the base already has a `confirm()` and I don't want to shadow it. `confirmRow` sets `SelectedID` and defers to the base `confirm()`. That base call probably sets `IsOK` and accepts, and I need to check that it does. Callers read `IsSelected`, so I keep that name as a reference bound to the base's `IsOK` rather than keeping two flags in sync. A reference member is fine on a non-copyable `QObject`.

I could have kept the `eventFilter` and only swapped the layout, but then the dialog would still route keys differently from its siblings. The base's declaration mechanism also drives the toolbar tips consistently.

There are some edge cases to check. The old filter treated `Key_Enter` the same as `Key_Return`. I need to confirm that `onKey` with `Key_Return` also catches the keypad Enter, or else register both. F9 was only caught while the find box or list had focus; as a declared key it probably becomes dialog-wide, which is harmless. Confirming with no row selected must still leave the dialog open and return false. Any subclass that called the old `confirm()` or the old public `pressButton` needs a look, as do external callers of `pressButton`, which now go to the base version. The header drops `QDialog` and the `KeyToolbar` forward declaration and includes the base header.

A test should check each path. Typing and pressing Enter in the find box, or pressing F9, calls `find()`. Enter in the list with a row selected sets `SelectedID` from column 0, makes `IsSelected` true and accepts. Enter with nothing selected keeps the dialog open with `IsSelected` false. A double-click confirms the same way, and Escape rejects with `IsSelected` left false.